Before the installer writes anything, it cannot tell whether the target folder has room for what is about to be written, or whether the process may create files there at all. The folder often does not exist yet, because the install will create it. An install that runs out of space or hits a permission error partway through leaves a half-done result to unwind. We need a way to ask, for any Windows path, how much free room its disk has and whether files can be made there. The answer should identify the disk, so that sizes bound for the same disk can be added up.

The platform layer already maps Windows paths to host paths through ResolveWindowsPath. It also has helpers like GetSystemDirectory that return a value and set the last error on failure. Nothing in it yet asks the host about free space or write permission. The hard part is that install targets usually do not exist yet. A plain statvfs or access call on the resolved host path would fail with ENOENT, which says nothing useful. So I start from the resolved host form and walk up one slash at a time until stat reports a directory. I stop with kErrPathNotFound if I run out of slashes, or if even "/" is not reported as a directory.

Resolution errors need care. kErrFileNotFound and kErrPathNotFound from ResolveWindowsPath only mean the path doesn't exist yet, so I still use Resolved.Host. Any other error is passed through as the last error. I keep the walk in an anonymous-namespace helper so the space query and the write check share it. For space I report f_bavail times f_frsize. That is the room an unprivileged process can actually use, not f_bfree. For the disk identity I use st_dev of the same folder, so a caller can group paths by disk. The write check uses access with W_OK | X_OK, because creating a file needs both write and search permission on the folder. Errno becomes a Windows error through WinErrorFromErrno. The header needs declarations with comments that match this contract.

Tests should cover several cases. A nested path that does not exist yet should resolve to its nearest existing ancestor. Two paths on one filesystem should give the same DiskId. A read-only folder should make the write check return false with the last error set. A path that fails to resolve should fail with that resolver's error.